Re-importing an APK on Windows fails at the end. The pack file being replaced is usually the one the game has open, and Windows will not rename a new file over a file that is held open, so the final swap never happens. The import should finish on Windows as it does elsewhere: the new pack replaces the old one atomically, and the game keeps working if the swap fails.

Today pack_write_items does everything in one call on the worker thread. It writes the complete pack to the temporary path (the pack path with IMPORT_TEMP_PACK appended), then calls SDL_RenamePath over pack_path and syncs the directory. The worker cannot close the loaded pack, because the main thread owns it. So on Windows the rename fails with "could not move the pack into place" and the temp file is removed. I'll split the function in two. pack_write_temp stops after the temp file is written. pack_move_into_place rebuilds the temp path on its own and does the rename and dir_sync. pack_write_items stays as the two calls in sequence, followed by the done progress, for callers that hold nothing open.

The worker will call import_apk_to_temp. import_finish on the main thread then closes the pack, does the move, and reopens the old pack if the move or the new pack's open fails. main_loop_end must go through import_finish too, so a running import still gets its pack swapped in. Tests should pin two cases: a failed move keeps the old pack and leaves no temp file, and pack_write_items still performs the full replace.